The command-line tool has no way to run a SPARQL SELECT or ASK request against the store and see its result. Users need to run such requests and get the answer as CSV or TSV. The help text for export should also say it writes Turtle or N-Triples, not only RDF/XML.

The subcommand table, kSubcommands, pairs each name with its run function, its usage text and a one-line summary for the help listing. Today it knows check, render, export, layout-worker and search. Nothing answers a SELECT or ASK. The export summary still says RDF/XML only, although the command is now meant to write Turtle and N-Triples too. I add a "select" entry that points at RunSelectCommand and kSelectUsage, with a summary naming SELECT or ASK and CSV or TSV. I give it a non-null summary, because layout-worker's nullptr probably keeps an entry out of the listing. I also widen the export summary.

The command itself lives elsewhere. The connection layer now lets HttpGet and HttpPostForm ask for a result set through the Reply argument, and the query check reports the SELECT columns in the request's order. A test should pin that order for explicit lists, for `*`, and for ASK, which has no columns. I still need to confirm that RunSelectCommand and kSelectUsage are declared where this table can reach them. I should also check that the help output lists select.